The protection settings group has no record of which bytes its read blocks span, or which bytes inside them are deliberately left unread. So nothing catches a row that overlaps another, strays outside the blocks, or leaves a gap. I want those extents and gaps declared, so a test can check that the rows cover the group exactly.

Today the table header declares the row lists (protSettingsB, protectionSettings) and findSetting. Each row carries an offset, a kind and a read width or length, but nothing says where the group's read blocks begin and end. Nothing marks which bytes in them are intentionally shown on no page either. A mistyped offset that double-reads a byte, or a byte nobody reads, passes silently. I will declare a small ByteRange pair of uint16_t first/last, which needs <cstdint>. I will add two span-returning accessors beside findSetting: the group's block ranges and the unread bytes. The ranges live in core rather than inside the test, so they sit next to the rows they describe, and other code can probably reuse them.

A coverage test must count readers per byte. It has to treat things differently by kind. A Check or BitCombo word counts once for its two bytes, however many rows take bits from it. A Code2 packed byte counts once. Text rows use their length. LayoutOnly and CompileOnly rows read nothing. The test should pin that every in-group byte has exactly one reader, counting the unread list as a reader. It should also pin that nothing is claimed outside the group, and that names, including invertName, are unique.